Adding many payments to the history store in a row is slow. Each payment is added on its own, and each addition reads through the whole store to find a free entry, so a long list of payments costs one full reading of the store per payment. I want a way to add a list of payments in one go that reads the store once and writes once. The resulting file must be byte-for-byte what adding them one by one would give. If any bill name cannot be stored, nothing should be added at all.

Today the only way to add a payment is AddPaymentRecord. It checks the name with IsStorableBillName and hands a BillHeader and a PaymentLine to AddPayment. From what the batch has to reproduce, AddPayment probably opens the store for update, sets the record at the current end to the free marker, and scans for free header entries. It then writes the header at the earliest free one, with the line right after it, or places the pair after a lone header when nothing is free. Calling that once per payment repeats the open, the scan and the writes, so the cost grows with the store size times the number of payments.

I don't want a looser batch that just appends everything at the end, because the stored bytes have to be exactly what one-by-one calls produce. So I'll scan once with ScanRecords and collect the free header indices, earliest first, in a deque. Then I replay AddPayment's choices in memory. For each payment, the record at the running count becomes free; if that index is a header index it joins the back of the free queue. The target is the front of the queue, or last + 1 when the queue is empty. The line goes at target + 1 and the header at target, and the count moves up to at least target + 2. Writes below the old end go into a map keyed by index, so the reused records are written in order of index. Writes from the old end onward go into one contiguous buffer, which is zero-filled when it grows. At the end I write each reused record, then the appended block in a single write, and close.

Edge cases: I validate every name before touching the store, so one bad name adds nothing. An empty list returns true without opening anything. A record cut short at the end of the file has to be handled the way AppendIndex already handles it for single payments, so I rely on the end it reports.

The header needs a declaration and a struct holding bill name, amount text and date. Callers that loop over AddPaymentRecord probably should switch to the batch; that still needs a look. The test should build random stores with free entries, free records at the tail, a lone header and a truncated record. It should compare the bytes after the one-by-one calls with the bytes after the batch, and check that a list containing an empty name fails and leaves the store untouched.